Each benchmark program works out its own min, median and max, and the copies disagree. One takes the upper middle element as the median of an even count, and one returns 0 when there are no values. The figures should come from one shared calculation, so the numbers in every benchmark report mean the same thing.

In this page benchmark, `Stats` keeps a vector of timings. Its `min()` and `max()` call `std::min_element` and `std::max_element`. Its `median()` sorts a copy and averages the two middle values when the count is even. The bridge and download benchmarks have their own median helpers. The bridge one returns 0 for no values. The extraction benchmark's `figures` takes `times[size/2]`, which for an even count is the upper middle value, not the average. I'm moving all of them onto one `bench::Figures::of` in a shared header, and each benchmark includes it. I keep `Stats` and its three accessors so that `print` and the other callers stay as they are. Each accessor becomes a one-line forward.

Each accessor now sorts its own copy. That cost is fine for a few rounds, though one summary per print would avoid it. I still need to check what `of` does with an empty vector. Today `min()` here would dereference an end iterator, while the bridge median gives 0. A test should pin down the median for odd and even counts, a single value, and the empty case.